Loading a large COLLADA mesh peaks higher in memory than it needs to. While the mesh's blocks are allocated, the vertex deduplication table and the per-polygon run list are still held even though nothing reads them any more. Peak memory should drop so that big scenes load within tighter limits.

In CreateScene, GetVertexesAndPolygons fills vertex_map and runs. After that call the map is only used for Size() and its stored tuples, not for new lookups. runs stays alive through the whole function, even though it is probably used only for triangulation inside the face-count branch. Both are therefore still allocated when the mesh's blocks are created. That is what raises the peak: the new blocks come from fresh pages when they could reuse the memory these leftovers hold.

My plan is to call a new ReleaseLookup() on vertex_map straight after a successful GetVertexesAndPolygons. That drops the lookup table but keeps the tuples and Size() intact. Then, right after the triangulation block, I will free runs with the swap-with-empty idiom rather than clear(), because clear() keeps the capacity. When the face count is zero, runs is simply freed at that same point. The map test should check that after ReleaseLookup, Size() and Tuple() still return the same values, and that Reset() makes Insert number tuples from 0 again with duplicates sharing a number.